Pointing the tool at a directory or a named pipe as the $MFT input should be refused at once, with a message that says what the path is. Today a directory is reported unclearly, and a FIFO may hang the run waiting for a writer.

Right now CheckMftFile refuses an empty name. It then refuses a name when wxFileExists is false and platform::IsBlockDevice is false, or when it does not open. On POSIX a FIFO probably gets past wxFileExists, which takes non-directories as files. If so, it goes on to be opened and read. That read can block for ever with no writer, and even with one the records are consumed and gone. A directory most likely fails later, with a message that does not say it is a folder.

I'll ask platform::KindOfFile for the kind of the path before the existence test. A directory or a FIFO is refused with its own logged line and kRefused. Any other kind falls through to the present checks unchanged. The MftFileCheck comment should list the new refusals. FindBrokenRule in the command-line checks must also stop calling these paths missing, so the wording here reaches the user. Tests should check that a directory and a mkfifo path both return kRefused promptly with the right message, and that regular files and block devices are unaffected.